The codecs are gaining reduced reads, which decode a picture straight to a smaller size. Tests have no way to say what such a read must produce. They need a reference: the full-size decode reduced the same way, with 1-bit pictures treated as black and white. Every codec's reduced read can then be checked against its own full read.

This test helper header has comparison utilities such as PixelDifference and StreamBytes, but nothing yet builds the expected result of a reduced decode. The TIFF strip decoder and the BMP and PNM readers now feed rows to imaging::TPxRowReducer. So the honest reference is a fully decoded bitmap pushed through that same reducer with the same TPxReduction. A hand-rolled averaging in the test would drift from what the codecs do. I'll add ReducedOf(Full, By). It builds a reducer from the full bitmap's width, height and By, and walks every scanline.

The edge case is pixel format. A 1-bit bitmap's scanlines are packed bits, so they go through AddBits with black and white as the two colours. This matches the TIFF bilevel path, which expands set bits to {255,255,255} and clear bits to black. Any other scanline I pass to AddRow as TPxRGBTriple. That probably assumes the full decodes tests compare are 24-bit, which I should keep in mind. Finish writes into a fresh bitmap that I return in a unique_ptr. Tests can then compare it with PixelDifference against the reduced read. They should cover both a 1-bit picture and a colour one.